When the batch export reads a label file, anything the reader quietly leaves out disappears from the exported image without any warning. This covers statements whose code is unknown, and pictogram lines that are not codes or come after the fifth. The export should report what was lost for each file and exit with a file-problem status, while still writing the image.

Today LabelLoader::read sets labelFile, runs LabelFile::parse into the document and mirrors, and returns. The parser is lenient: it drops statements whose code is not in their catalogue and pictograms it cannot use, and it says nothing about either. The desktop behaves the same way, so a file with "H299" exports an image that is missing that phrase and the status is still clean. I could teach the parser to warn, but that would change behaviour wherever it is shared. Instead, once a parse succeeds on a real label file, I walk the stored lines again with LabelChecks::subjectOfLines. That helper probably backs the verifier and applies the same rules. I compare its statements and pictograms against what the document kept. A statement counts as kept only if a ticked entry in the matching list has the same Catalogue::statementCode. A statement with no code is reported by its first 40 characters.

The loader gains a dropped list in French, such as "la phrase « H999 »". The export prints it through kDropped, which points the user to "kalvane-batch verifier", and sets status to kFileProblem. A test should pin the exact message for an unknown H299, the exit status 1, and the fact that the JPEG is still written.